Each test fixture that needs a temporary folder makes and deletes its own, each in a slightly different way. Some names depend only on the process id or on the test name, so two runs at once can collide. Only some fixtures restore write permission before deleting. The /dev/shm folder in the many-files CLI test is removed only when the test reaches its last line, so a failed assertion leaves thousands of files behind. I want every test to get a fresh, uniquely named scratch folder that is always removed afterwards, even when a test fails or leaves read-only contents, on POSIX and Windows alike.

Today CliTest's SetUp builds a folder under the temp directory with mkdtemp, opens its permissions fully so that an unprivileged run can write there, and creates a ".streams" subfolder. TearDown walks the tree, adds owner permissions back to every entry and calls remove_all. FilesTest does almost the same but skips symlinks. TemplateFiles does a plain remove_all. CliRun names its folder after the pid alone, and WindowCommands after the test name alone. FilesWin32 resets file attributes instead of permissions. FolderModeSavesManyFilesUnderASmallDescriptorLimit makes a second folder in /dev/shm and removes it on its last line. Any ASSERT that fails before that line returns early, and the ten thousand output files stay in shared memory.

The cause is that cleanup is copied by hand into each fixture and the copies have drifted apart. I will move it into one RAII helper, normaprofil::testing::ScratchFolder. It takes a name prefix and an optional parent folder, creates a unique folder in its constructor, and in its destructor makes everything writable again and deletes it. I prefer a member object to a shared base fixture. A member also works as a local inside a single test, which is exactly what the /dev/shm case needs: a ScratchFolder named "many" with "/dev/shm" as its parent, cleaned up however the test exits.

Member order matters here. The scratch member must be declared before dir, and dir before streams, so that dir and streams can become const members initialised from scratch.path(). CliTest's SetUp keeps only the permission change and the creation of the ".streams" subfolder. CliRun keeps its in/second and out subfolders, and out can then use create_directory because its parent already exists. The helper has to cope with read-only files and folders left by the permission tests, and with symlinks: on POSIX, fs::permissions follows links by default, so the helper should probably leave them alone as FilesTest did. On Windows it should clear read-only attributes before deleting.

The existing fixture tests exercise the helper on every run. A focused test should check three things: two ScratchFolders with the same prefix get different paths; a folder holding a read-only file and a read-only subfolder is gone once the helper is destroyed; and a symlink inside it does not change the permissions of the file it points to.